The odds program only ever draws from a full 54-card pack. A player who already sees some cards, such as their own hand or cards already dealt, cannot ask what the chances are among the cards that remain. I want an option, `--without CARDS`, that takes cards out of the pack before the odds are worked out. The cards should be written as the Decks window copies them or as short names like "10d 3h rj Qs".

The limit on N has to follow the smaller pack, and bad card names need clear errors. Today `--samples`, `--seed` and `--threads` are quietly ignored on an exact count. They should be refused unless `--estimate` is given.

Right now `Parse` checks each positional argument as soon as it meets one. It calls `NumberIn` against `FewestCards` and `MostCards`, two local constants of 5 and `Deck::Size`, and pushes the result into `options.cardCounts`. That works only because the pack is fixed. Once `--without` can shrink the pack, the upper bound depends on an option that may come after the numbers, as in "7 --without ...". So the loop should only keep the raw strings in a `cardCounts` vector. Parsing them moves to after the loop, once the pack is known, with `options.pack.Size()` as the upper bound. The local constants go away. `FewestCards` and `CardSet::PackSize` then have to be visible from a header, probably `OddsOptions.h` and the card-set header; I need to check that.

I'll build the pack with a helper, `PackWithout`. It starts from `CardSet::FullPack()` and removes each index that `NamedCards` reads from the text. A `TextError` from `NamedCards` is rethrown with "--without: " in front, so the user knows which option failed. There are two further refusals. If nothing was removed, the text named no card, and that is almost surely a mistake rather than a request for the full pack. If fewer than `FewestCards` cards are left, no hand can be drawn. I'll let `--without` repeat and join the values with a space, so several uses add up instead of the last one winning. A card named twice is simply already gone, which is harmless; I should still confirm that `Without` treats a missing card as a no-op. When `--without` is given, the message for a bad N says "the number of cards from the K left after --without". That way a 54 that used to be valid fails with a reason the user can see.

Sampling options quietly doing nothing on an exact count is confusing, and more so now that the exact count covers any pack. A `samplingNumber` lambda records the option's name in `samplingOnly` and otherwise parses as before. After the loop, a non-empty list combined with a method other than `Estimate` is refused with "<first name> needs --estimate". The check runs after the loop, so `--seed 3 --estimate` in either order still works.

Hand-built quotes like `'...'` around user text become `Quoted(...)`, presumably so that odd characters in the text show up readably. This affects both the number error and the unknown-option error.

Other parts of the program have to follow. `OddsTable` needs a `pack` field. The exact path in the program goes through `PackOdds(options.pack, cards)`, and `HandSampling::Count` takes the pack. The table heading names "the K cards left of a pack of 54" when the pack is not full, and the CSV gains a `drawn_from` column. `CardTally::FullPack` becomes `CardTally::Of(cards)`. The usage text has to describe the option, say the exact count stays fast for any cards, add an example, and describe the CSV as exact counts with 17 significant digits.

Tests should pin down the following. "7 --without \"10d 3h rj Qs\"" gives a 50-card pack, and 51 is then refused. A number before `--without` is still checked against the reduced pack. An empty or card-free `--without` fails with "names no card". Leaving fewer than five cards fails with the count. A bad name carries the "--without: " prefix. `--seed` without `--estimate` fails, and with it succeeds. The fuzzer should also check that the pack holds only real cards, has at least five, bounds every N, and that the left-out cards read back from their short names.